Several test files each open their own loopback TCP listener by hand, repeating the same socket, bind, listen and getsockname steps along with their own includes. The connectivity test here is one of them. It should get a listening port from the shared test support instead, so the setup lives in one place and failures surface the same way everywhere.

Today the connectivity test builds its listener inline. It makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, asserts that bind and listen succeed, and reads the chosen port back through getsockname. It also includes gtest and the socket headers itself. The server-start test, the stream-process test and the VISCA link fixture carry near-copies of the same steps, and the support code's free_tcp_port does most of them too. I am folding these into a single helper in support, listen_tcp. It takes a port to request (zero means any free one) and an optional backlog. It returns the fd, or -1 after closing the socket on any failure, and writes back the actual port.

Here the test becomes: start with a zero port, call listen_tcp, and ASSERT_GE the fd against 0. The bind and listen checks fold into that one assertion, so a failure no longer says which step broke. The direct includes come out of this file, so the headers it needs probably have to arrive through the shared support header, and I still need to check that. One difference is that the helper sets SO_REUSEADDR and SOCK_CLOEXEC, which the inline code did not. That should be harmless for a port-zero bind. The test's expectations stay the same: the open port is reachable and others are not.